Composing turned or scaled layers is slow: every screen pixel is filtered from the picture on its own, even on processors that could handle several at once. I want long runs filtered faster where the processor allows it, with the same program still running on processors that cannot. The composed picture must match pixel-by-pixel composing, apart from tiny rounding in the low bits.

Today a turned or scaled layer is sampled one pixel at a time. Each pixel takes a 16.16 fixed-point position, clamps its texel neighbours to the picture's edges, and mixes four texels bilinearly with mix256. The blends also run in scalar code. On x86-64 with AVX2 I can gather eight texels at a time and run the same mask, multiply and shift arithmetic in 256-bit lanes, so the eight results equal the scalar ones bit for bit. I don't want to build the whole program for AVX2, because it must still load on older processors. So the sampler gets an AVX2 path behind a target attribute, and blend_run is cloned with target_clones for "avx2" and "default" on Linux with GCC or Clang. Elsewhere blend_run stays scalar. A run's tail of fewer than eight pixels falls back to the plain loop.

The edge cases are negative positions, where the arithmetic shift and clamping must match the scalar code, and the clamp at the last column and last row. A row also steps its position by du and dv from the first pixel, while a lone pixel has its position worked out afresh, so a channel may differ by one. The test composes a 64 by 40 region over a 37 by 23 picture filled with a hash, with a scaled layer and alpha blend that reach past the edges. It checks that every channel is within 1 of composing that pixel alone.